The settings dialog does not show enough. Its window caption never names the scene, so the taskbar and window list all read the same. No value appears beside the speed slider, and a long description is neither wrapped nor scrollable. The dialog should name the scene, show the current speed, and wrap and scroll a long description.

The view interface, TConfigView, gives the controller SetTitle and SetDescription. Both take Windows-1252 text and leave it unwrapped. Nothing lets the controller set the caption, so the window keeps the design's fixed caption. Nothing shows the speed either, because the slider only has a position. I am adding two pure virtuals to the interface, SetCaption and SetSpeedText. The controller works out the strings and the view only shows them, which keeps the formatting testable through the fake view. The description comment also changes: the text is now wrapped at word boundaries and scrolls when it is longer than its box.

Every implementation has to gain the two methods. The GTK form turns the speed into a label and the description into a scrolled text view, and the test fake records both strings. Tests should pin down the following. The caption is the scene's title followed by an em dash and the design's caption, and a scene without a title gets the design's caption alone. The speed text follows the slider at opening, on the user's slide, on Reset, and on a change from code.